The due-list panel and the other collection windows get the outcome of editing, deleting or paying a due as a separate enum for each operation, plus an error string passed back through a pointer. Each window keeps its own copy of "Error, la cuota ya fue cobrada!", and the grid's writer has to clear that string by hand to stay quiet after a conflict. I want these operations to report through the project's common success/failure result, with the conflict message written in one place. A due paid or deleted elsewhere should still show one message and reload the list. A real failure should still show its cause.

Today the grid's writer in the PanelCuotas constructor calls Cobranza::corregirCuota and gets back a Cobranza::Cambio: Hecho, Fallo, YaCobrada or NoEncontrada. The failure text arrives through a QString pointer. For Hecho and Fallo the writer just turns the value into a bool. For the other two it shows its own message, clears *error so the grid adds nothing of its own, schedules a refresh that keeps the current row, and returns false. borrar() switches over the same four values, again with a hard-coded "ya fue cobrada" text and the reason taken from a local why string. panCobraCuota and panCobra do the same with their own copies, and pagar has a separate Pago enum. The meaning is the same everywhere, but each caller rebuilds it.

I plan to have Cobranza return a Result. A due paid meanwhile becomes Conflict, carrying the "ya fue cobrada" message. A due that is gone becomes NotFound. A column that is not editable becomes Invalid. A database or commit failure becomes a plain failure carrying the transaction's reason. The writer's signature loses the error pointer and returns that Result. Success and ordinary failures pass straight through. For Conflict and NotFound the panel still shows its message and schedules the refresh, and then returns a failure coded Cancelled. That code marks the edit as already handled. It replaces the old trick of clearing the string. I keep "Registro no localizado!!" for NotFound in this panel and take the Conflict text from r.message(), so the user sees the same wording as before. In borrar(), the old Fallo branch becomes a default branch. That makes Invalid or any future code count as a failure that returns early instead of refreshing.

I still need to check how the grid treats a Cancelled result. It should not raise a second dialog, and it should drop the edited value so the stale cell is not kept. The old error->clear() also depended on the grid staying quiet for an empty string. One edge case is a commit that fails after the write touched rows. escribirImpaga has to report a failure there, not success, and since the rejection is reset on each attempt of the transaction body, a retry does not keep a stale Conflict. The other collection windows and panCobra move to the same type alongside this panel.

Tests should cover several cases. Editing Monto on an unpaid due returns Ok. Editing it after the due is marked paid returns Conflict with the "ya fue cobrada" message and leaves the stored amount unchanged. Editing a deleted id returns NotFound. An unknown field returns Invalid. borrarCuota should only delete a due whose Pagada is 0.